When a run is on and the user confirms a parameter on the panel, the run should not later undo that choice. This holds even when the user presses OK on the Key Pad without changing a digit, so the field keeps what the run last wrote. Today Stop restores the value stored before the run. The confirmed value is lost. This covers timer presets, counter presets and levels, data register presets, arithmetic values, multiplexer values and similar fields. Stop should keep the value the user confirmed, and only unconfirmed fields should return to their stored values.

Right now each panel commit path writes the digits into the block member and calls UnlinkInputPin for the pin that fed the field. That only drops the link. Nothing tells the host that the value in that member is now the project's own. At Stop, the stored-value logic probably puts back what was saved before the run. So a value the user confirmed while Ai01 drove it, say 6.75 V, goes back to the old stored value.

I could have the host compare values at Stop. That can't tell apart "confirmed unchanged" and "never touched", because the two look the same. An explicit notice is better. I'll add a helper, ConstantReplacesLink, that does the unlink and then calls m_host.PanelValueConfirmed with the block and the address of the member written. Every site that used UnlinkInputPin for a constant takes it. In this file that means the timer preset (m_fPreset1, whose pin depends on m_nMode), the counter's m_nPreset, the data register's m_nPreset and the arithmetic line values. For the arithmetic block I bind an int reference first, so the same member gets both the notice and the write. The other commit paths need the same treatment: the more-parameters path, the HMI path and the compare constant.

The test should start a linked program and scan it. Then it confirms a field as the run shows it, changes the analog input, steps and stops. The field must hold the confirmed value, not the post-change one. Unconfirmed fields like B002's preset, B007's current value and B006's current value must be back as stored.